Table names that are not plain identifiers, or that collide once brackets and spaces are stripped, yield form and routine names that VB6 rejects, or two tables end up sharing one set of names. Every table should get a stem that is valid and unique across the project. The routine code should use the same stem as the form files and menu items, so the generated project loads and its parts refer to each other correctly.

Right now RoutineTableId only calls RemoveBracketsAndSpaces on table.table. The project writer derives form file names the same way through its own formId helper. That leaves any character other than brackets and spaces in the name, such as "#" or "-". It also lets two tables collapse to the same stem, and it never checks against the project's own names like frmMain or mnuFile. The project side is moving to per-table stems that are computed once and made unique against those fixed names. So the routines must use that same stem, or the routine code will call forms that do not exist.

I plan to have RoutineTableId return table.id when it is set. When it is empty, it falls back to IdentifierForm(table.table, kMaxTableStem), which still gives a valid identifier for callers that never assigned an id. I also move the local identifier-char logic behind the shared IdentifierChars in UniqueNames.h, so columns and tables are cleaned by one rule. Something still has to fill table.id from the unique stems; I need to look at where TableDescription is built. Tests should check that a name with punctuation becomes underscores, that the empty-id fallback is truncated to kMaxTableStem, and that a set id is used unchanged.